The member forms for card change, status maintenance, points adjustment and recharge each carry their own copy of the same search-box logic and the same labelled info layout. That logic covers trimming the input, looking members up, handling "not found", letting the user pick among several matches, and filling in the fields. The copies have already drifted in small ways, and every fix has to be made four times. I want the card-change form to use one shared member search box and one shared way of building labelled field groups. The form should look and behave the same as it does now.

Today the card-change form builds its search field with a plain Edit marked with the ownEnter property and wires returnPressed to SearchEnter. SearchEnter runs inside GuardSlot. It trims the text and returns on empty input. It calls FindMembers and, when nothing comes back, throws TRefused with "查无此会员信息！" aimed at edtSearch. When there are several rows it opens PickMember at width 450 and returns if the user cancels. Otherwise it copies memid, memname, cardtype, cardid and tel into the labels, clears the search box and moves focus to edtNewID. The two group boxes are each laid out by hand with a QFormLayout and one addRow per field.

The status, points and recharge forms repeat nearly the same steps with small differences. They pass 500 as the picker width, and the points and recharge forms return quietly when no member is found instead of refusing. That is why I want one search widget, TMemberFinder, that owns the lookup, the not-found policy and the picker. It should emit memberChosen(rs, row) only when a single row is settled. Each form keeps only what is really its own, which is which labels to fill and where focus goes next. The search strategy (TMemberSearch) and the not-found policy (TMemberNotFound) become constructor arguments, along with an optional picker width. Rolling the shared code into a free helper in MemberUi was the other choice the code suggests. But the behaviour is tied to the line edit's Enter key and to its ownEnter handling, so a widget fits better. For this form I pass Contains and Refuse, which keeps the refusal the user sees today.

The layout repeats just as much. A small fluent TFieldGrid in a FormUi namespace, with field(label, widget) calls ending in box(title, parent), replaces each group box plus QFormLayout pair. The value labels and edits are then created with the dialog as parent and get reparented when the grid installs its layout. I should check that the object names (lblMemID, edtNewID and so on) stay unchanged, since other code may look widgets up by name.

Switching the using directive from MemberUi to FormUi means ReloadMemberList has to be written as MemberUi::ReloadMemberList, so MemberUi.h stays included. SearchEnter remains as a thin call to edtSearch->search() for anything that still calls it by name. The slot body moves into the memberChosen lambda, and the edtSearch member type in the header has to change to match.

There are edge cases to carry over. Empty or blank input must do nothing. A cancelled picker must not emit memberChosen, or stale labels could appear. The refusal has to keep pointing focus at edtSearch. I don't pass a width here, so I still need to check whether the finder's default equals the 450 this form used. If it doesn't, the popup will look slightly different. I should also confirm that Contains matches what FindMembers did before, because the status form asks for Whole. My guess is that the status form's earlier lookup was whole-match.

A test should pin down several things. One unique match fills all five labels, clears the box and focuses edtNewID. Several matches open the picker, and cancelling leaves the form untouched. No match raises the refusal for this form but stays silent in the points and recharge forms. After OkClick, focus returns to the search box and the member list is reloaded.